When the command line extracts from an archive holding models, nothing lets a script decide whether .xbf models are converted. Conversion should follow the `--models FORMAT` option, so unattended runs never stop to ask about models and are not driven by the sound answers.

Today ConsoleUi::AskConvert answers every conversion question the same way. If --wav or --raw was given, it returns YesToAll or NoToAll from convertToWave. Otherwise it prompts on a terminal, and when not interactive it falls through to the once-per-command rule for sounds. The engine is gaining a second convert question for RFH model entries, mVarnokEngine::kModelQuestion, and it reaches this same method. Without a branch, a model question would be answered by --wav/--raw, or it would prompt a user running a script. Both are wrong.

I check for the model question first, by comparing the question text with the constant, because the interface passes only strings. If answers_.convertModels is set, I answer YesToAll, else NoToAll, so models are never asked about. This relies on the question text staying exactly equal to the constant. convertModels comes from the presence of --models. The chosen format probably still has to reach the engine through SetModelFormat somewhere else, which needs a look. Tests should pin down three things: with --wav but no --models, models are declined; with --models but --raw, models are accepted while sounds are declined; and a model question never prompts, even on an interactive terminal.